The per-file state array FileSHORTS is indexed by bare numbers all over the window-dispatch code and the files around it: word 2 for the block state, 7 for the view mode, 6 for zoom, 14 for the block channel, 3 for whether a plot window exists, and so on. Nobody reading a line like `FileSHORTS[f][7] != 2` can tell what it tests without keeping a mental map. Mistyping one index silently reads or writes the wrong field. Every access should say which field it means by name, and behaviour must stay exactly the same.

Today this file reads FileSHORTS with literal word indices. blockSet tests word 2 against 2. plotWindowClicked and channelPopupPicked check word 7 before reopening the channel selector or popup. multiChannelSelector clears word 7 when the active channel is clicked again. firstKeys looks at word 6 before toggling the view menu item. FollowFrontPlotWindow takes chanB from word 14, falling back to 1 when it is below 1. passSteps checks word 3 to decide whether a plot has been built, and it only redirects output when word 7 is not 2. The other files touched by this work are doing the same thing: toolbar drawing, block drawing, startup defaults, the dialog handler and the baseline window.

I don't see a logic bug here. The problem is readability and fragility. The same magic number means "view mode" in one place and something unrelated in the next, and the two cannot be told apart at a glance. A wrong index compiles fine and fails quietly.

I'll give each word a named constant: kBlockStateWord, kViewModeWord, kZoomedWord, kBlockChannelWord, kPlotWindowWord, kCompressedWord, kMarkerCountWord, kPageWord, kBlockLeftWord and kBlockRightWord. Then I'll use those names at every access. I considered replacing the array with a struct that has named fields, but other code probably treats FileSHORTS as a plain short array, for saving, copying or indexing in loops. That would turn a rename into a redesign, and named indices keep the layout untouched.

The constants need to live somewhere every user of FileSHORTS can see, probably next to the array's declaration. They must carry exactly the current values: 2, 7, 6, 14 and 3 here, plus 4, 5, 1, 11 and 12 elsewhere. I'll check each value carefully, since one off-by-one would be a real regression. The comparison values stay literal: 2 for "block set" and 1 or 2 for view modes. Naming those as well would be a separate step, and mixing that in raises the risk. The checks that keep f between 0 and 20, and the clamp on the marker count, stay as they are. I also need to look for any remaining bare-index uses of FileSHORTS in files this pass doesn't touch, so the convention doesn't end up half applied.

One thing to settle is that each name matches what the code actually does with the word. Word 7 is tested for truth, compared with 1 and with 2, and set to 0 or 1, so "view mode" fits better than a boolean name. Word 4 is toggled by toggleCompressedView, which sets it to 1 only when nCases exceeds ScreenWidth, so "compressed" suits it. Word 6 gates the zoom tool and menu item.

Since nothing should change in behaviour, the existing behaviour is what a test should pin down. Useful checks are a compile-time assertion of each constant's value, and a check that blockSet, FollowFrontPlotWindow's chanB fallback and passSteps' plotBuilt decision give the same results for given array contents as before. A quick exercise of the multi-channel toggle and the compressed-view toggle would catch a swapped index.